The text output builds its table rows in two near-identical places. The two-number row and the one-number row each repeat the same steps: try the fast path, otherwise indent, pad the label, append each number and trim the line. The copies can drift apart, so a fix made in one row form can be missed in the other. I want a single way of writing a row, with the output unchanged.

Today the two-number AppendTextRow and the one-number AppendTextRow do the same work. Each first tries AppendTextRowQuickly with initializer lists of values and computed flags. If that declines, each writes two spaces, pads the label to LabelWidth, calls AppendTableNumber once per number and ends with TrimLine. The only difference is how many numbers there are. AppendTextRowQuickly already takes initializer lists, so the natural shared form is an overload that takes lists of values and flags and loops over them, pairing each value with its flag.

I keep the two existing signatures as thin forwards so callers don't change. The loop walks the computed list with a pointer beside the values. That relies on both lists having the same length, which holds for the two wrappers, but a direct caller could get it wrong. I may note that in the comment, or probably add a debug assertion. A test should pin down that one- and two-number rows come out byte-for-byte as before, on both the quick path and the fallback path, including computed marks and trailing-space trimming.